Parsing the small local port-label file sets aside and reads into a full-size read block every time, even though the file is only a few kilobytes. Reading it should size its buffers to the file itself. This avoids wasted allocation and zero-filling on every parse.

Today parse_localinf opens the label file and then loops over ::read with kReadBlock as the request size. While the text normalizer is active, it asks text.reserve(kReadBlock) for space. Once text.finish() has run, it resizes raw to kReadBlock, and that resize zero-fills the whole block. For a label file that is tiny next to kReadBlock, most of this is wasted work. I will compute one block size per file instead: file.size() + 1, clamped between 4096 and kReadBlock. The +1 lets a single read return the whole file, and the next read then sees end of file.

I am not lowering kReadBlock itself, since other readers probably still want large blocks. Sizing from the file also keeps large or growing files capped at the old limit. The 4096 floor covers an empty file, or one whose size reports zero. A test should parse an empty file, a small file, and a file just over the floor, and check that the labels are unchanged.